The data writer and data reader implementations carry large amounts of near-identical code. Both contain the same enable preconditions, QoS get/set handling, profile lookup and topic-data re-announcement. They each repeat the status bookkeeping, with listener dispatch, change-mask updates, reset on read and the incompatible-policy tally. They also duplicate the deadline-miss scan, the settled-match update and the copying of matched endpoint data. Every fix has to be made twice, and the two copies drift apart. I want that shared behaviour to live in one place that both endpoints use, with no change to what applications observe.

Today DataWriterImpl derives straight from DataWriter and owns everything itself. It holds topic_, ts_, keyed_, participant_wire_, owner_, qos_, handle_, listener_, mask_, a recursive status_mtx_, changes_ and a status condition. Every status path follows the same sequence. It takes status_mtx_, bumps the counters and asks listener_for. It then either calls the listener and zeroes the *_change fields, or calls notify_status to set the bit and wake the condition. Each get_*_status getter copies the status, zeroes the change counts and clears the bit. The reader file holds its own copy of add_policy and likely of most of this too, so the same logic is written twice.

The cause is simply that there is no shared layer between the two directions. I'm adding a header that both endpoints include. It has a class template, EndpointBase<Api, Qos>, deriving from the API interface, which owns the direction-neutral state under mtx_. It also provides is_enabled, get_instance_handle, get_qos, set_qos_with_profile, topic_qos_changed and topic_impl. I'll use a template rather than a plain non-template base because the override signatures differ by Qos type and the base must sit between the API class and the impl. The header also gets an enable_refused(parent) helper. It returns ALREADY_DELETED once closed, OK when already enabled, and PRECONDITION_NOT_MET while the parent is disabled or the participant wire is not created. Otherwise it returns nothing. The header also gets change_qos(qos, apply), which runs check_qos and check_changeable, takes any QoS while disabled, and otherwise calls apply(old) with mtx_ held. The writer's set_qos keeps only its own part inside that lambda: the in-place userdata and ownership-strength update, and the deadline re-arm.

The status part becomes a member object, statuses_, built with the listener and mask. Its raise(bit, status, listener method, mutate) runs the shared listener-or-notify sequence. Its read(bit, status, out) is the common getter. It also offers set_listener, listener, changes and condition. Generic reset has to cope with PublicationMatchedStatus, which resets both total_count_change and current_count_change. I'll make sure read handles the matched status as the old code did. The incompatible tally moves to count_incompatible, and the deadline scan moves to check_deadlines, which takes a predicate. The writer passes one that is always true; the reader can filter. The scan still counts one miss per elapsed period per instance and skips instances with a zero due time. The settled-match step becomes apply_settled_matches, which must keep routing refused matches to apply_incompatible with DURABILITY_QOS_POLICY_ID. It must also keep returning early when nothing changed. append_matched_handles keeps the de-duplication that the std::set gave, and copy_matched_data fills the builtin topic data.

The deadline timer turns into a small object with arm, cancel, fired and armed. arm must keep the rule that an earlier due time replaces a later one, and that a later one is ignored while a timer is armed. close calls fired() instead of zeroing the id, which is only right if fired() just forgets the id. Otherwise close should call cancel(); I need to check that. publisher_qos_changed hands the partition comparison and group-data update to wire_.update_group, and still falls back to recreating the writer when the partition differs.

The writer header loses the overrides the base now provides, and get_statuscondition returns statuses_.condition(). The reader needs the matching rework, and its condition classes appear to move out of the reader source, probably into a file of their own. Publisher and subscriber call sites that reach topic_qos_changed or topic_impl should still compile through the base.

Tests should pin down the behaviour that must not move. The *_change counts reset after a listener call and after a status read, and the status bit clears on read. The matched current_count_change resets too. Deadline misses count once per period across several instances, and a deadline change on a live writer re-arms every instance. enable returns the same codes in all four states. Matched-subscription handles come back without duplicates.